Web list subscriptions live in a profile section that other programs may save at the same moment. Reading them takes many separate reads, and writing them takes many separate saves. Either side can therefore see a mix of old and new entries. Reads and writes of the subscriptions should each see or leave one consistent version.

Today ReadWebSubscriptions calls ReadProfileInt for "count" and then ReadProfileString for each url and list key. Every one of those calls is its own reading of the file. WriteWebSubscriptions saves each url and list with WriteProfileString, then saves "count", then deletes the leftover keys one by one with DeleteProfileKey. A reader running between those saves can get a count that does not match the entries. A failure partway through leaves a half-written section.

ReadProfileSection already exists, so reading can take the section once. To make that practical I'm giving ProfileSection String and Int, which match ReadProfileString and ReadProfileInt: the key is trimmed and matched case-folded against the first key of that name. For writing I'm adding WriteProfileStrings, which applies every set and every removal to one set of lines and calls Save once. Values are cut at CR, LF or NUL so they add no line. Any invalid key name among the values refuses the whole write. I'm also capping the leftover removals at kMostWebLists. Tests should pin down that the result equals what the single writes would leave, covering both an existing section and a new one, and that String and Int agree with the single reads.